In the gradient editor, a preset stays highlighted in the gallery even after the user picks a direction that no preset uses ("From Center" and the directions after it). The list should then show no choice. Linear directions should keep the current preset selected.

In the preset test, the editor ends up on "Farm" with direction gdBottomTop. I still need to check what the CBDirection change handler does to the gallery. Probably it updates the gradient and leaves the gallery's ItemIndex alone, so "Farm" stays highlighted under a direction it never had. No preset uses gdFromCenter or any later direction, so those values should clear the gallery choice (ItemIndex -1). Earlier directions should leave it unchanged.

I prefer a bound on the direction's position over matching every preset field on each change. The comment's own rule is "from From Center on", and a bound keeps linear changes from flickering the selection. gdFromCenter itself is the boundary case. The test should go through edtest::ChooseItem so the real change event fires. It should first choose gdLeftRight and expect "Farm" to stay, then choose gdFromCenter and expect -1, before closing with BOk.